The panel is being reworked. It will take the start-up session as a constructor argument, and it will no longer expose its system menu through a public accessor or keep numeric command ids for About, Minimise and Close. The system-menu tests still build the panel the old way and pick menu items by those ids, so they no longer compile. The tests should keep pinning the same behaviour the way a user meets it: which clicks open the menu, what it lists, where Alt+Space puts it, and what each item does.

The fixture builds `MainPanelDialog` from a null parent and the test services. It reads the open menu through `panel_->SystemMenu()`. `Choose(int command)` walks the menu's actions and triggers the one whose `data().toInt()` equals `IDM_ABOUTBOX`, `SC_MINIMIZE` or `SC_CLOSE`. All three of those hooks are going away. The constructor now needs a `gui::Session&` that outlives the panel. The three constants are gone from the header. The panel no longer offers a `SystemMenu()` getter, and the other panel tests now find the menu as a child named "systemMenu". This file has to follow.

For the session, I'll give the fixture a `gui::Session session_` member and pass it first to the constructor. I'll declare it before `panel_`. Members are destroyed in reverse order, so the panel goes first and the session outlives it as the header requires. I'm assuming `gui::Session` is default-constructible, since the other fixtures declare it the same way, but that is worth a look.

For finding the menu, I could copy the video test and use a single `findChild<QMenu*>("systemMenu")`. That is not enough here. These tests open and close the menu several times, and a closed menu is probably only deleted later. Until its deferred delete runs, a stale hidden menu can still be a child with that name. So I'll add a fixture helper, `SystemMenu()`. It goes through every `findChildren` match and returns the visible one, or null when none is showing. That keeps the old meaning of "null while none is open", so the checks after `CloseMenu()` and after choosing an item still hold, and `CloseMenu`, `MenuItems` and the Alt+Space position check can all use it unchanged.

For choosing an item, the ids are gone, and putting them back as test-only data would bring back exactly what the rework removes. Matching the visible text is closer to what a user does. The full texts carry mnemonics and a shortcut suffix, such as "(&N)" and "\tAlt+F4", so I'll match on a prefix: "最小化", "关闭" and "关于". The source file holds these as UTF-8, so `Choose` takes a `const char*` and converts with `QString::fromUtf8`. The failure message now prints the text it looked for. The three prefixes don't overlap, so a prefix match can't pick the wrong item. The helper still hides the menu before triggering the action, as the program would.

Nothing else in this file needs new logic. The right-click cases still expect the surface to open the menu and the buttons and track not to, and they still expect the same four entries including the separator. Alt+Space still has to open it at the panel's top-left corner without typing a digit, and the screenshot now takes the menu from the helper. Other fixtures that build the panel need the same session argument and their own changes, but those belong to their own files.

What the tests must pin down stays the same. A right click opens the menu only on the surface. The menu lists Minimise, Close, a separator and About, in that order. It closes to null. About is called once with the panel as parent and leaves no menu open. Minimise minimises the panel. Close hides it through its close steps and writes `LastNumber=` to the config.